When the program ends while RUDUnchangedRecords::find is splitting its comparison between a worker thread and the main queue, the main thread's half is never run. The worker waits on it and stalls the stop until its limit. The program should finish promptly, with the shared comparison completed.

Today find hands the main half of the comparison to parent.performBlock. That half deactivates the changed entities, counts down the meeting's entered latch and compares the first range. The worker thread then waits for the main half to begin. The parent's queue is the main queue, and during the program's end a plain async block posted there is never run. So if stopAll begins while the worker waits, nothing counts the latch down. The stop runs to its limit and the thread is still blocked. The stop does serve work that a sync is waiting on. I want this main-thread half treated the same way, because a thread is waiting for it.

Rather than give find its own teardown path, I post the block through core::postMainAwaitedWork, which the end runs within its stop. That means including MainAwaitedWork.h. The captures stay as they are, since the thread waits before the by-reference state goes away. A DispatchQueue end test should check that stopAll returns true and that the waiting work finishes when the main part is posted this way.